Picture orientation is passed around as a bare int that by convention holds the EXIF values 1..8. Callers can hand in meaningless numbers, and code like "1" or "4" says nothing about what it means. The JPEG decoder and the other picture paths should carry orientation as a typed, named value, so mistakes are caught at compile time and the meaning is readable.

Today decodeJpeg and its helper decodeInto take `int orientation`. The value comes from the header's int field documented as 1..8 and goes down to RowScaler. RowScaler clamps anything out of range to 1 and indexes a step table by number. The BMP and GIF paths pass 1 or 4 literally. Nothing ties these numbers to their meaning, and any int compiles. I'm using a shared enum with named cases: Upright, Mirrored, UpsideDown, MirroredUpsideDown, Transposed, TurnedRight, Transversed, TurnedLeft. A handful of named constants over int would still let any int through, so they don't solve the problem.

In this file only the two signatures change. The value passes straight through, so the decode logic stays as is. The header file needs to include the orientation header. PictureHeader, RowScaler (now using a switch, with the range clamp gone), readBmp/readGif, the BMP/GIF decoders and the fuzz check all move to the enum. Where EXIF numbers are parsed into the enum, values outside 1..8 need handling, since RowScaler no longer clamps. That parsing probably lives elsewhere and still needs a look. A test should pin each of the eight orientations to the right output layout. JPEG decoding should produce the same pixels as before.